The font-file writer's ASCII rasteriser leaves codes below 33 and 127 blank, so control characters and the space never get the font's own glyph. Every code from 0 to 127 should be drawn with the chosen font, and tests should be able to check each one.

Today RasteriseAscii fills a FCellWidth × FHeight image with opaque black. Only when ACode is greater than 32 and less than 127 does it open a QPainter, turn off antialiasing, set the file's font and a white pen, and draw the character from the top left. Everything else comes out as an all-black cell. That filter is the problem. A font that puts glyphs in the control range, or gives the space a visible mark, loses them. I will drop the condition so the painter always runs, and widen the header comment to say 0 to 127, control characters and the space included.

Testing this with real fonts is awkward, because most fonts draw nothing for those codes, and output would hang on the installed font. So I am moving the font, pen and drawText steps into a protected virtual DrawGlyph(QPainter&, int) that RasteriseAscii calls on the prepared black, non-antialiased painter. A test subclass can override it to paint a known mark and confirm that codes such as 0, 32 and 127 now reach it and come through PackGlyphRows. The header only needs a forward declaration of QPainter. The default drawing stays as before.